In the text box, pressing End on a line that word wrap broke at a space does not behave like Qt's own plain text edit. The cursor should stop just before the space that ends the visual line and stay drawn on that line, not jump past the space and appear at the start of the next line. Shift+End should select the same range Qt selects. End on the last line should keep working as before. The goal is for keyboard navigation to match what users know from Qt widgets.

When the box wraps a long line at a space, the space belongs to the end of the first visual line, so that line's text range runs up to and including the space. If End simply moves to the end of that range, the position is the one right after the space. That is probably the same offset as the start of the next line, so the caret would be drawn at the left edge of the following row. QPlainTextEdit instead stops before the trailing space and keeps the caret on the current row. I want our End handling to match that, and the fix belongs in the box's End movement rather than in the wrap logic, because the wrapping itself is correct.

The edge cases are Shift+End, where the anchor must stay put while the position moves to the same place plain End reaches, and End on the last line, where there is no trailing wrap space and the cursor should go to the true end of the text. A line that ends at a hard newline is probably unaffected, but that still needs a look.

The test builds text that cannot fit on one row: forty a's, a space, forty b's, then " cc". It asserts that the box really wraps, sends End to both our box and a Qt-alike editor set up the same way, and compares anchor, position and the caret rectangle's top-left corner. The rectangle check matters most, because two equal offsets can still be drawn on different rows. I also tighten the accessibility attributes comparison to check the full attribute text, since show() shortens it.